The wrapper-tail step test builds its expected launch properties by hand. It prefixes each parameter with "hvdyna_", appends a locally maintained list of "hvstat_" header properties, and adds the show-no-ui flag when the run is silent. That duplicates knowledge other tests need as well, and it can quietly drift from what the launcher really emits. The test should take the expected startup property list from a shared test fixture, so every test that checks startup properties agrees on one definition.

Right now `LaunchPropertiesByteForByte` builds `expected` itself. Each entry in `c.params` becomes an `hvdyna_`-prefixed pair. Then come the eleven `hvstat_` pairs from the file-local `staticPropertiesOf(tail.header)`, and `hvstat_show_no_ui=true` is appended when `c.silent` holds. The result goes through `listOf` and `hexOf` and is compared with `o.at("properties")`. The ordering rules, dynamic first, then static in a fixed order, then the silent flag, exist only in this file. Any other test that wants the same expectation would have to copy them.

I'll use the fixture header under `tests/support` that provides `startupProperties`. I call it with `paramsOf(c.params)`, `tail.header` and `c.silent`, and `staticPropertiesOf` goes away. I am not writing a new local helper because the aim is one definition shared across tests. The fixture probably has to keep the exact order and names the deleted code produced, or this byte-for-byte comparison changes meaning. I still need to check that it emits dynamic pairs before static ones and puts the silent flag last.

One catch is the include order. The fixture headers use `None` as a name, and the splash header pulls in X11, which defines `None` as a macro. So the new include has to sit before `splash/splash_window.h`, with a comment saying why. I also need to check that `startupProperties` takes whatever `paramsOf` returns. The test should still pin down the byte-exact hex and the silent output for both the silent and non-silent cases.